The emulated build of the program, telvane-emulated.exe, always starts with the same healthy printer. There is no way to start it with a jammed, unplugged or otherwise troubled printer to see how the panel reacts. It should accept /printer:NAME with a set of named states: healthy, toner-low, toner-out, jammed, cover-open, service-call, variant2, unplugged, silent and stubborn. A name it does not know must not be silently ignored. It should say so, quote the name, list the valid names, and exit with code 2. The real telvane.exe must carry on ignoring the switch.

Today the emulated program resets its firmware to one fixed condition: ready, with black toner low and the imaging cartridge low. The status list is a hard-coded string. Other work gives the firmware state a jam location, an open top cover, a service-call code and a flag that refuses commands, and composes the status list from them. Named states can build on that. What is still missing at the process level is a guarantee that a person typing the switch gets what they asked for, or a clear refusal.

For an unknown name, falling back to healthy would hide a typo. So the program shows a message box that quotes the bad name and lists each known name, each on its own line followed by a tab, probably ahead of a short description. After OK it exits with 2, which is distinct from the normal 0. A known name starts the program as usual: the main window is hidden in the tray, and exiting through the tray menu returns 0. The real telvane.exe should not learn the switch at all. It ignores even an unknown name and still starts with its main window with the tab control, so the emulator's options never leak into the shipped program.

In the test, I read the message box's text from its static control, id 0xFFFF. The text may be set just after the window appears, so I poll with a bounded wait and use SendMessageTimeout with SMTO_ABORTIFHUNG so a hung box cannot stall the run. The test pins down several things: the quoted name, every one of the ten names framed by a newline and a tab, and exit code 2. It also checks that /printer:jammed behaves normally for both executables, and that the real program starts with its main window, not a message, with an unknown state. What each state does inside the panel belongs in the window and firmware tests, not here.